The "啪" button on the honor screen shows its title but does nothing when tapped. It should sign the user in at every role they have composed, all in one request, and then show a small popup: a playful line, one of those roles' pictures, and how many roles took part. About a second later, a toast should show the intimacy points earned. If the server refuses, nothing should appear. If the user has no composed roles, the popup should invite them to compose some, and no request should be sent. The button is visible, so leaving it dead looks broken.

Right now `viewDidLoad` gives `papaButton_` its image insets, the "啪" title and the accent colour, but never attaches a target. A tap goes nowhere. I need to add a `papaButtonClick` handler on `HonorViewController` and a popup view to show inside an `FDAlertView`. I also need a `SignByOneClickWithParam` call that sends `userId`, `userKey`, and `vid` as the comma-joined `role_id`s of the acquired honors. I'm choosing to open the popup only after a successful reply rather than straight away with a loading state. The popup's main content is the count from the server, and a refusal should leave the screen untouched, with no half-filled card to close.

The order of random draws matters for testing. The controller chooses the picture with `Random::shared().next32()` modulo the number of acquired honors. The popup chooses its joke with the low two bits of a draw. The popup is built before the controller picks the picture. To let a test seed the shared generator and predict the picture from the first draw, the view must not draw when it is constructed. It should pick its joke when `setPapaNumber` is given a positive number, which happens only after the reply arrives. For a count of zero or below, it shows the invitation text, hides the bottom tip, and uses a placeholder role image.

Beyond the controller, the view needs its nib registered alongside the other honor types. The API sample cases need an entry for the new request and its result, which carries `count` and `scoreCount`. The header needs the new declaration. The points toast goes through `MainQueue::after(1.0, ...)`, so it shows a second after the popup opens, not together with it.

For the screen test, I'll add a helper that walks the window's views to find the shown popup. The first case uses a list where nothing is composed. Tapping must show the popup almost at once with number 0, a hidden tip, the invitation's second line, and a non-null placeholder image. No sign-in request may be sent, and tapping the bottom button must dismiss the popup. The remaining cases use four items with item 2 not composed, so the request must carry `vid` "1,3,4" and the fixture's `userId` "u7". For a success reply with count 3 and score 15, the popup must show. Its icon URL must match the picture chosen by a generator seeded with 7, it must say "已和 3 明星聚众啪啪啪", and the "获得15亲密度" toast must be missing at 0.6 seconds and present half a second later. For a refusal code, no popup may appear.

Because the reply is asynchronous, the test must wait under virtual time. It waits until the request is recorded, the server has handled everything, and nothing is left in flight. Then it drains a few rounds of pending events before advancing the clock. Without this, the check for the popup's presence would be flaky. Each case should pop back to the root afterwards so the next one starts from a clean screen.

A second, standalone test should cover the popup itself. For several seeds, the first and second title lines must come from matching positions in the four joke pairs, chosen by the predicted draw masked with 3. For both 0 and −1, the invitation must show and the tip must be hidden. That pins the "below one" boundary instead of only zero.